The layout checks in the test helpers miss two visible faults. A control can end up hidden under a card, scrim or fill that is painted after it. A text on a button or card can be shortened to a few characters although its box has room for more. The tests should report both, so layout regressions in apps such as the maps navigation card get caught.

The header already declares checks that give one line per fault: controls outside their boxes and controls outside the window. Neither one notices a control that a later surface covers, or a label that ends in "…" or is clipped down to almost nothing. I am adding two declarations beside them with the same calling style (scene, window, span) and returning string vectors. For a control, its own surface is the smallest box that holds it whole, so the check for covering surfaces starts from that box's paint order. A surface that sits entirely inside the control belongs to it and is skipped. Only overlaps wider and taller than the tolerance count.

For shortened texts, some labels are meant to end with "…" by themselves, so callers pass those in `whole` and the check leaves them alone. The threshold `min_chars` defaults to 12 and counts characters, not bytes, so "…" counts as one. Clipping has to be measured as well as the ellipsis. That means the scene walk must record each run's full width and the width its clips let through. Tests should cover a covered button, a covered control's own fill, and a long instruction that is shortened but still readable.